The cursor class only offers the arrow and the I-beam. Ported code also asks for the resize-up, resize-up/down, resize-left/right and open-hand system cursors, and for custom cursors built from an image with a hot spot. Right now that code cannot be built or run against the kit. These cursors need to exist, even if the presenters can only show an arrow for them for now. A custom cursor must keep its image alive for as long as the cursor exists. Destroying a cursor that is currently set must not leave a dangling current cursor.

Today NSCursor has only the arrow and I-beam singletons. Each is a function-local static built from the private kind constructor, and currentCursor() falls back to arrowCursor() when gCurrentCursor is null. I am adding the four missing class cursors the same way, as leaked statics. The presenters have no shapes for them yet, so they use AKCursorArrow. I am not inventing new kind constants that every presenter would then have to handle. The public image constructor also sets the kind to the arrow. It retains the image and stores the hot spot in pixels from the top left, with accessors so that a presenter can later draw the real image.

Because an image cursor can be released, I am giving NSCursor a protected destructor. It releases mImage, and it clears gCurrentCursor if this cursor is the current one, so currentCursor() falls back to the arrow and never points at freed memory. The header needs a forward declaration of NSImage and the new members, which default to nullptr and {0, 0}. This source file includes NSImage.h. A test should check that each new class cursor reports the arrow kind and is a stable singleton. It should also check that an image cursor keeps its image and hot spot, and that after a set cursor is released, currentCursor() returns arrowCursor().